Every refused request and dropped message is currently written straight to stderr as an error diagnostic line, with no way to redirect it. Programs that push millions of messages through the library, such as fuzzers, get flooded with output and slowed down. I want a way to replace where these lines go, and to restore the default stderr behaviour afterwards.

Right now logRefusedRequest and logDroppedMessage each build a text string and hand it to util::writeLogLine with kTagApplication and kLevelError. If building the string throws, they fall back to a short fixed message, "request refused" or "message dropped". Both functions are noexcept, so whatever replaces the output must stay inside that try/catch structure. The destination is hard-wired in four places. The simplest fix is a single file-local function pointer that all four call sites use. Its default is a small wrapper that keeps today's writeLogLine call, so default output stays the same.

A plain function pointer fits here. It cannot throw on copy, it needs no allocation, and it matches the C-string signature the call sites already use. std::function would bring allocation and exception paths into noexcept code. The setter returns the previous sink so a caller can restore it, and passing nullptr restores stderr rather than leaving a null call. The setter is not thread-safe, and the header comment should say so. A test should install a capturing sink and check both message texts and the location arguments. It should also check that the previous sink is returned and that nullptr puts the default back.